The FX lanes panel lays out a control strip for each of the three lanes and compact strips for the lanes that are not expanded. These places are still empty and ignore clicks. So nothing names the lanes or reflects the band mode or routing, and collapsed lanes show none of their contents. The strips should hold real views that stay in sync with the lanes' order texts and with band and routing changes.

Right now the main panel fills controlStrips and compactStrips with bare Component placeholders and turns off their mouse interception, since they were only there to hold places in the layout. updateCompactStrips is declared as an empty inline body. I am putting the control-strip class in the first slot, built with the same lane, parameters, tree, undo manager and hub as the lane view. In the second slot goes the unfocused-band view, which only needs the lane, the tree and undo. I am also typing both arrays and the getters to these classes, so callers reach the real panels without a cast.

Once the placeholders are gone, the loop that disabled their clicks has to go too, because the new strips must take clicks. updateCompactStrips tells each compact view's strip to rebuild its order display; the comment says this runs after a move, an undo or a load. A new bndAndRouteChanged forwards to every control strip so the lanes are named again, lane 0 first, and the band selector calls it. A test should check that the compact strips match the order text after an undo, and that the lane names follow a routing change.